Two files we write for the controller break when a project's texts contain unusual characters.

The XML info file reads a scenario's description or name straight from user text. A single control character (bell, escape, 0x01), or a byte that is not UTF-8 such as a Latin-1 "è", makes the controller's conforming XML parser reject the whole file. That holds even when the character is written as a character reference.

The CSV header has the same kind of problem. A tab, CR or LF in the project name, description or author starts a new field or a new line.

Both files should always come out well-formed, whatever the user typed.

`FormatInfoFile` passes every text, including each scenario's name, description and scenario name, to `rowset::AppendTextElement` as it is. That writer escapes markup, and evidently writes a tab as `&#x9;`. Nothing, however, limits the text to what XML 1.0 permits. A bell or escape probably reaches the file raw or as a reference like `&#x7;`, and a parser rejects both forms. Stray bytes that are not UTF-8 pass through too, so a file that declares UTF-8 is not UTF-8.

I want a filter in strings, `str::XmlChars`, that runs before the text reaches the element writer. I am wrapping it in a small local lambda inside `FormatInfoFile` rather than changing `AppendTextElement` itself. The writer probably has other callers whose input I have not checked, and escaping remains its job. My filter only chooses which characters survive.

The filter handles three cases:
- **Control characters** other than tab, LF and CR become one blank each. This keeps word boundaries and the shape of the text.
- **Broken UTF-8** becomes U+FFFD, one replacement per broken sequence. A truncated sequence at the end of the text counts as one broken sequence. Overlong forms, surrogates and values beyond U+10FFFF each give one replacement per byte, because their lead byte or second byte is already out of range.
- **The non-characters U+FFFE and U+FFFF**, which XML excludes, are also replaced.

DEL, the markup characters and valid multi-byte characters all pass unchanged.

`MAKEALLCSV` concatenates `project->Nome`, `Descrizione`, `Autore` and the panic frame directly after the label and tab. I am sending each value through `files::CsvField`, so that a tab, CR or LF becomes a blank, one blank per character. "Two\r\nfloors\t" should read "Two  floors ". The label-only line 1612 is unaffected.

The tests should check the info file in several ways:
- The exact sanitized description and scenario name appear.
- The whole output is valid UTF-8.
- No raw control byte appears, nor any `&#x..;` reference for controls other than tab, LF and CR.

For the CSV, a byte-exact comparison with the expected header covers fields that contain tabs, CRLF and a leading tab.